When a viewer opens a document that shows a reduced first picture, the kept decode renders nothing while it decodes, so the reduced preview has to be made afterwards. The decode should render the reduced picture itself and leave the search for where damage starts to the document, so the picture appears sooner.

OpenSource copies the open options onto the TvtDiscSource for the kept decode: progress, render mode, MCU offsets, repair mode, fragment following. It resets them afterwards to defaults such as TvtRender::Planes. OpenDocument now asks for TvtRender::Reduced with a reduction function built from the preview box, and it defers the damage search. ExamineJpeg reads the kept state from the source, not from the options. So the source needs to carry the reduction and the defer flag too, or the kept decode would see Reduced with no scale and would still run the damage search.

I copy both next to KeptRender, and I clear them in the reset path with the other defaults: KeptReduction back to nullptr and KeptDeferDamageSearch back to false. That way a later open without a document does not inherit a stale scaler or skip its damage search. A test should open a document with a preview box and check that the kept image was scaled while decoding and the search was left to the document. It should then run a plain open and check that neither setting carries over.